The user's run choices in RunState (whether to order by tree, which aligner, skipping ambiguous residues, colour mode, palette, chosen cut-offs, last folder) sit loose among analysis results. They should be held together as one group, so they can be read, kept and carried between runs as a unit, without changing any behaviour.

In OrderByTree, the tree-order step reads state.useTree three times. The first use decides whether the Newick text is kept in treeNewick after a successful read. The other two decide whether the sequences fall back to input order, and whether the "could not be ordered by the tree" message appears when the step fails. Once the choice fields move into a nested choices member of RunState, these reads become state.choices.useTree. The logic stays the same: the tree is kept only when it was asked for, and the message is shown only when a tree was wanted and the outcome failed. A single sequence still falls back to the identity order.

I am not adding accessors or keeping the old flat fields as aliases, because two copies would let them drift apart. Every reader has to move together: option applying, Newick export, the options form, run records, OnRunClicked, AwaitRun's cut-off restore, and the tests that set useTree directly. The existing OrderByTree tests should pin this down: the single-sequence case still runs no command and shows no message, and the real neighbor run still groups the families.